When a new window is placed beside the main menu, trying the candidate spots one after another leaves it at the wrong size. Each rejected spot resizes the real window, and a window manager may hold on to one of those earlier sizes. Separately, a size that came only from our own fitting can later be taken for a size the person chose, so the window stops being fitted afresh. Windows should be measured against each candidate without being resized, and end up sized only for the spot they actually go to. Only a size the person really chose should stick.

Right now `besideMainMenu` calls `fitWindowTo` once for the whole area, to learn whether the window scrolls anyway, and then again for every strip beside the menu it tries. Each of those calls really resizes the window. When a strip is rejected, the window has already been resized for it, and on a real display the window manager may keep one of those intermediate sizes. So the window can come up sized for a place it never went. The old check also adds the frame to `sizeHint` and compares that against the strip. That works, but it mixes outer and inner sizes.

The second half of the problem is in `fitWindowTo`. It tells a person's size from our own by reading `Qt::WA_Resized`, and at the end it sets the attribute back to `personSized` so that its own `resize` calls are not counted. That only holds until something else touches the attribute. A later resize that merely reapplies the size we fitted, for example from the window manager, would make the next fit keep that size as if the person had chosen it. I want a record of the last fitted size instead. I will store the size in a `fittedSize` property after each fit. A window then counts as person-sized only when `WA_Resized` is set and either its current size differs from that recorded size or no size has been recorded yet. This is sturdier than toggling the Qt attribute, because it compares real sizes rather than trusting a flag that other code paths also set.

For placement, I can lay the window out for a candidate without resizing it. A small helper takes a place, shrinks its size by `frameOf(window)` to get the inner room, and asks a `FormWindow` to `reflow` into that room. After that, `sizeHint`, `boxesFitWidth` and `scrollBarWidth` answer for that room while the window's real size stays unchanged. `fitWindowTo` then runs only once, for the strip that is chosen, just before the cascade position is worked out. The hint comparisons now use inner sizes: the hint against the room, both for width when the window is not a form and for height. I also want the strips to start with no gap from the menu, so I pass 0 to `stripsBeside` instead of `kCascadeStep / 2`.

There are edge cases. If no strip qualifies, the window has been reflowed for the last candidate but has not been resized. Whatever fallback the caller uses probably has to fit the window itself, and I should check that it does. A window that is not a `FormWindow` skips the reflow, so its hint does not depend on the room. The scrolls-anyway check still compares the strip's full height with the area's height, so it is unchanged. The scroll-bar widening inside `fitWindowTo` still applies only when the size is not the person's.

On the first fit the property is not there yet, so `fitted.isValid()` is false, and `WA_Resized` alone decides, as it does today. Once the person drags the window to a new size, that size no longer matches the recorded one, so it sticks as long as it fits.

Tests should pin down three things. A window offered several strips ends up sized for the one it lands in. A fitted window that is fitted again to a larger area grows instead of keeping its old size. A size the person set survives a refit. The existing test that puts Weight beside the menu on a 1093-wide, 400-high screen relies on the old sizing arithmetic. I expect to have to re-measure that width under the new layout and raise it, probably to 1200.